The connection library's sources are wrapped inconsistently. Some signatures and calls break early at an old, narrower width, and short functions are spread over several lines. Source files also include their own headers by bare filename, while the rest of the code includes project headers through the conn/ folder. The result is noisy diffs and headers that resolve differently depending on include paths. I want the ODBC connection source, the connection service and their tests reformatted to one consistent wider style, with project-qualified self-includes. Behaviour must not change at all.

The ODBC connection file currently includes its own header as "odbc_database.h". The connection service's source does the same with "conn_service.h". Both files already include other project headers as "conn/app_name.h" or similar. A bare self-include only works if the source directory is on the include path, and it reads differently from every other include. I will switch each to the "conn/..." form so the lookup matches the rest of the code. That assumes the conn/ prefix resolves for these translation units, which the existing conn/ includes in the service file suggest.

The bulk of the work is mechanical rewrapping. Diagnostics builds its Description by concatenating the bracketed SQLSTATE and the message across two lines. SameNameNoCase splits its CompareStringW arguments at an arbitrary point. The SQLDriverConnectW call and the SQLDescribeColW call in the column loop are broken at a narrower limit. The Query override and OdbcProvider::NewConnection take several lines where a single line now fits. I will let the formatter pack arguments up to the wider column limit. When a call still doesn't fit, as with the SQLDriverConnectW assignment, it breaks after the "=" and indents the continuation.

I am choosing a formatter-driven pass over hand edits because the same patterns recur in the service and in both test files. Examples are the ConnService constructor, GetHostInfoEx, GetConnection, GetLOGConnection, the GetDBSetting query, the fake classes' overrides, and ASSERT_EQ and EXPECT_NE calls with trailing streamed messages. Doing this by hand would drift. The formatter will also expand the anonymous struct in the version-parsing test into one declaration per line and align its initialiser rows. In the registry probe cases that do not fit on one line it will put each field on its own line. I will accept those results as they come rather than tune options per file.

The risk lies entirely in accidentally changing meaning. String concatenation order in Diagnostics must stay identical: "[" + state + "] " + message. The length clamp against capacity and the Number fallback to -1 must be untouched. The SQLDriverConnectW arguments must keep their order and values: SQL_NTS, out, the out buffer size in characters, &outLength and SQL_DRIVER_NOPROMPT. The SQLDescribeColW out-parameters must stay in the same sequence. A reflow only moves tokens between lines, but I will eyeball these calls anyway. In the tests, moving "<< e.Description" to its own line must keep it attached to the same EXPECT_NE.

No new tests are needed, since nothing functional changes. The existing suites still have to compile and pass unchanged. These are the fake-backed service tests (registry probe order, version parsing, save/login) and the COM tests that check failure descriptions omit the password. Their passing is the check that the include paths resolve and that no expression was altered. I should also grep for other sources in the library that still use bare self-includes, so the convention ends up uniform.